Gaussian blur with a large deviation is not trustworthy. The tests only cover small deviations, so nothing checks what happens when the box passes are much wider than usual or wider than the region itself. We need large deviations such as 60 or 80 to give the same quality as small ones. The spread should match the requested deviation, the profile should be symmetric, the alpha should stay opaque, and with hard edges a uniform region, including pure white, should come back unchanged. Big shadow and background blurs depend on this.

The current spread test puts one bright column in a 121-pixel-wide picture and blurs it with deviation 6. It sums the red channel of the middle row and checks two things: the total is near 255, and the square root of the second moment is within 0.6 of the deviation. It then checks that the pixels 5 left and 5 right of the line are exactly equal and that the corner alpha is 255. The hard-edge test blurs a uniform grey 40×40 image at deviation 5 and expects the corner and centre to be unchanged. Neither test reaches a deviation where the box windows become very wide. That is the regime where the implementation probably accumulates its running sums differently and where I expect trouble.

I want both tests to loop over a small and a large deviation, keeping the small one so the existing behaviour stays pinned. For the spread test, a single column cannot carry over to deviation 60. Its 255 would be spread over hundreds of pixels and quantise to mostly zeros, so the measured moment would mean nothing. So I use a band of half-width sigma/3 and subtract the band's own discrete variance, ((2·band+1)² − 1)/12, before taking the square root, since variances of independent spreads add. The picture width becomes 20·sigma + 1 so the tails of the profile stay inside the image. The height drops to 5, measured on row 2, which keeps the large case cheap.

The tolerances have to scale with the setup. The total is expected near 255 per band column, allowing 12 per column. The recovered deviation must be within 10% of sigma rather than a fixed 0.6. The symmetry check loosens from exact equality to within 1. With a wide accumulation, left and right rounding may legitimately differ by a unit, and I do not want to pin an accidental exact match. The opaque-alpha check stays as it is. Every expectation in the spread test gets the sigma streamed in so a failure says which case broke.

For hard edges, deviation 80 on a 40-pixel image means the box radius exceeds the region. The edge handling then has to cover the whole window with replicated edge values, and a uniform image must come out identical. I also add a pure white image and check its far corner, (39, 39). White is the value where a sum divided with rounding can overshoot 255 and wrap or bleed into the neighbouring channel, and the far corner is where a window that runs past the end is most likely to be mishandled. The soft-edge part stays at deviation 5 unchanged.

What the tests pin down is behaviour, not the internal path. Large deviations must give the right spread and a mass-conserving, symmetric, opaque result. Hard-edged uniform regions, including saturated white, must survive a blur wider than the region. Whatever change is made to the blur itself still needs a look to confirm that the large case really goes through the wide accumulation these tests are meant to cover.